On the payments editing page's customer tab, the "Clave:" and "RFC:" captions show a literal ampersand ("&Clave:", "&RFC:"), and pressing Alt with the letter does nothing. The captions should look clean, and Alt+C and Alt+R should jump to the customer key and RFC fields.

In makeCustomerTab the captions are plain QLabels created inline with the text "&Clave:" and "&RFC:" and added straight into the grid. A QLabel only treats "&" as a mnemonic marker when it has a buddy. Without one, Qt shows the ampersand as written and Alt+letter focuses nothing. The fix is to keep each caption in a local, call setBuddy with oCliente and oRfc, and then add those locals to the grid at the same cells as before. I keep the mnemonics rather than drop the "&", because keyboard access to these fields is the point. oRfc is read-only, but it can probably still take focus, so its buddy is still useful. "Nombre:" has no "&" and stays as it is.

The test should walk every QLabel on the opened "Editar Pago" page. It should flag any plain-text caption that holds a single "&" (not "&&") and has no buddy, and the list of flagged captions should come back empty. That check also guards against other captions on the page hiding the same problem.